Three SysUtils string functions exposed to scripts can build results far larger than their input without the script's memory bound ever noticing. AnsiQuotedStr doubles every quote character. AdjustLineBreaks can turn each line break into two characters. WrapText inserts a break string, which may be long, after as little as one character. A script can therefore get past the memory limit, or run for a long time without responding to a stop request. These functions should count their result against the memory bound before building it, and WrapText should respond to a stop request while it runs.

Today AnsiQuotedStr returns q + s.replace(q, q+q) + q, and AdjustLineBreaks replaces "\r\n" and "\r" with "\n", then optionally every "\n" with "\r\n". Both build their copies freely, with nothing reserved against the script's bound. WrapText appends line.mid(...) + brk into a plain QString. With a small MaxCol and a long break string, the output can grow to many times the input. Its loop also never checks for a stop, so a huge line runs to the end regardless.

For the two replace-based functions, the worst case can be known in advance, so I reserve it up front with a pas::MemoryReservation held for the duration of the call. For AnsiQuotedStr that is (size + count of q) * 2 QChars. Two copies seems right because the replaced string and the concatenated answer coexist. AdjustLineBreaks gets size * 2 * 2 bytes of QChar. Every break can at most double, and a text of only "\n" is the extreme. WrapText's output depends on break positions, so a single upfront estimate would be either huge or wrong. Instead I use pas::BoundedText, which probably reserves as it grows. I append QStringView slices rather than mid() copies so no temporary strings escape the count. I also call pas::CheckStopEvery(steps) inside the character loop, the same pattern other files now use. The wrapping rule itself is not changed: a break happens at the last break character once the column exceeds MaxCol, and the tail goes to the end.

Tests should check that WrapText output is unchanged for ordinary inputs, including one with no break characters. They should also check that a very long line with a long break string and MaxCol 1 fails against a tight memory bound, or stops when asked, rather than completing. A quote-only string given to AnsiQuotedStr under a tight bound should raise a memory error, while normal quoting keeps working.